Includes in the import benchmark, like those across the sources, tests and benches, name headers by bare file name, such as "TDatabase.h" or "BenchTimer.h". That hides which area a header belongs to. It also makes the build depend on a long, flat list of include directories. Each include should name its header by its path from the project root, so a header's home is obvious and names cannot clash.

Right now this benchmark pulls in CardExchange.h, Platform.h, TDatabase.h, TDatabaseImpExpFrm.h, TWaitFrm.h and uGlobal.h by bare name, with BenchTimer.h included further down after the system headers. That works only because every source folder is on the include path. The headers live in folders like card, platform, shell, store and bench/common, so I can write each one as a root-relative path: "card/CardExchange.h", "store/TDatabase.h", "bench/common/BenchTimer.h" and so on. I sort the first block alphabetically by the new path, and BenchTimer keeps its own spot below the system includes.

The same rewrite has to reach every file that includes these headers: the other benches, the test rigs and the module sources. Otherwise some files still need the flat paths. The build probably has to put the project root on the include path, and whether the per-folder paths can be dropped still needs a look. Nothing in the behaviour changes. The check is simply that everything compiles and the benches and tests build and run as before.